The grid tests have grown repetitive. Each one restates gtest and Qt includes that every UI test needs. Some tests repeat the same setup only to check one more thing: the cursor picture test and the blink-repaint test, and the empty-grid test and the one-sequence row-count test. A CDS region is built field by field where one line would do. The file should become shorter and easier to read. It must still check everything it checks today: the cursor line and what a blink hides, the blink repainting only the cursor's cell, and the grid keeping two rows with a single sequence.

The file opens by including gtest, QPaintEvent and QTest directly, then the dataset builders, the recording services and the grid header. The sibling UI test files carry their own long lists of Qt includes as well. I'll move all of them onto one shared UI test header, probably ui/UiTest.h, that brings in gtest and the common Qt test headers. Each file then names only the project headers it uses. I need to confirm that the header really pulls in QPaintEvent and QTest, because PaintSpy casts to QPaintEvent and the tests call QApplication::processEvents.

CursorLineAtTheLeftEdgeOfItsColumn and BlinkRepaintsOnlyTheCursorCell each build a GridFixture. The first sets the cursor colour to magenta and the cursor to (6, 3), checks the line at the cell's left edge, then blinks and checks that the line is gone. The second processes pending events, installs PaintSpy on the viewport, blinks, and bounds the painted region by about four cells wide plus a margin and one RowHeight tall. Both are one blink seen from two sides, so I'll merge them. After the picture checks, the same fixture drains events, installs the spy and blinks. The test asserts the repaint bounds first, then takes a new picture and checks that magenta is gone at the cell's left edge. The order matters: the spy has to be installed before the blink, and the picture is grabbed afterwards so its own paint does not swell the spy's region. img must stay non-const because it is reassigned. PaintSpy moves up into the anonymous namespace at the top, next to InkIn, instead of sitting in a second namespace block partway through the file.

OneSequenceStillShowsTwoRows builds a bare TSeqGrid3, checks RowCount() is 2, adds a four-letter row and checks again. FitOnAnEmptyProjectAndTheSmallestZoomAreSafe already starts from a bare grid and later adds a single 5000-letter row. So I'll check RowCount() == 2 right after construction, and again after that row is added and Refresh(false) runs. The one-row case is then covered without a separate grid and services, and the test name grows to say so. The row holds 5000 letters rather than four, but the row count does not depend on length, so nothing is lost.

In BlocksAndRegionsAreDrawnInTheirColours, the TRegion is filled field by field: start 2, end 10, kRegCds, codon position 1. The property-dialog tests do the same, and there it takes several statements just to copy a region for an intron. A builder taking start, end, type and codon position reads better, so I'll use MakeRegion(2, 10, kRegCds, 1) here. I still need to confirm that it exists in DatasetBuilders, or add it there, and that it sets exactly those four fields as the hand-written code did.

I considered a fixture method on GridFixture for the blink spy instead of merging the tests. Only one test uses it, though, and a merged test also states the behaviour better: one blink both hides the line and limits the repaint.

Afterwards the test must still show these things. The cursor line is magenta at the column's left edge and one pixel before it, but not three pixels in. After a blink the repaint stays within about four cells and one row, and the line is gone. The grid shows two rows both empty and with one sequence. The smallest zoom still spans columns 1 to 5000 and paints without overflow. The other test files need the same include cleanup.